Every edition's about page shows and opens a single fixed distributor address, so the distributors of the other editions send readers to a partner that is not theirs. Each edition should show, and open on click, the address of its own distributor. Today, when the about picture file is missing, the about page's picture place is also left empty. It should show the same drawn start picture the splash uses, sized to leave the memos room. A blank spot on the about page looks broken.

Right now ApplyLanguage sets slbURL to the fixed LUMORA_PARTNER_URL whatever Edition the window runs as. So all four editions show one address. The fix on that side is to take the text from a per-edition lookup, PartnerAddressFor(Edition), instead of the macro. The lookup itself and its table of addresses live elsewhere and still need checking. The link's click already goes through OpenAddress, so once the label text is right, the opened address should follow. A test should confirm that, not assume it.

The about picture is queued after the pages on tsABOUT. It loads "images/Product image/ostrel-about.jpg" and only sets the pixmap when that load succeeds, so without the file imgAbout stays empty. I'd rather fall back to DrawStartPicture than leave it empty or add a bundled copy, since the splash already draws that picture. For the size I'd keep the start picture's proportions but make it smaller, 400 by 240, so the memos still fit at the window's least height. The label then always gets a pixmap.

The window test should loop over the four editions. For each one it should check slbURL's text against that edition's expected address and click the label with OpenAddress captured. It should expect exactly one opened address, matching that text. It should also assert the picture file really is absent, so the fallback path is what runs. Then it should compare imgAbout's pixmap, as an image, with DrawStartPicture at the pixmap's own width and height, and check that the pixmap is not null.